The formula-set dialog checks its pressure and altitude formulas inside the dialog class. It evaluates each one at fixed test values and builds the warning text itself. Because that rule lives only in the dialog, it cannot be unit-tested without bringing up Qt widgets, and no other code can reuse it. I want the check of a pressure/altitude formula pair moved out of the dialog so that it can be tested directly. The dialog's behaviour must not change: the same warning appears, and focus and selection go to the offending field.

Right now `CFormulaSetDlg::DoDataExchange` calls a file-local helper, `CheckFormula`. That helper creates a `CFormulaEvaluator`, sets the given variables, evaluates the formula, and returns either nullopt or the text from `FormatError(kErrorMessageBase)`. The pressure formula is checked first with X=10. On failure the dialog shows `FormatString1(5001, error)`, focuses `m_pPressure` and selects its text. The altitude formula is checked next with PA=20 and PR=10, using string 5002 and `m_pAltitude`. The whole rule (variable names, sample values, string IDs, pressure-first order) sits in a dialog source file, split between an anonymous-namespace helper and `DoDataExchange`. A test can only reach it by driving widgets.

I plan to move this into a small non-Qt unit. It will expose `ValidateFormulaSet(pressure, altitude)` and return a `FormulaSetCheck`. That result carries `IsValid()`, the fully formatted `message`, and an `invalid` field of type `FormulaField` saying which input failed. The dialog then only shows the message and picks the combo box from `check.invalid`. I prefer this over just making `CheckFormula` public. Keeping only the evaluator call and leaving the 5001/5002 formatting and the order in the dialog would leave most of the rule untested. Once the formatting moves out, the dialog no longer needs the `FormulaEvaluator` and `StringTable` includes or `<optional>`.

The new unit must keep pressure-before-altitude precedence: when both formulas fail, pressure is reported. It must keep the same sample variable values and the same string IDs. An empty or whitespace-only formula should behave exactly as it does today, which is whatever the evaluator returns. The new file also has to be added to the build. Tests should cover these cases: a valid pair, a bad pressure formula, a bad altitude formula with a good pressure one, and both bad. For each, check `invalid` and that `message` matches the 5001 or 5002 format wrapped around the evaluator's error.